Enter or a double-click on a search grid always closes the window as a choice, even when the row has nothing to return or reading it fails. A caller can then take a number left over from an earlier search. Enter should close as a cancel in those cases, with the result fields untouched, and a failed read should show its error. Paging also breaks on statements it cannot page, such as unions, grouping, DISTINCT or a descending order, and a field's display format is lost whenever its dataset reopens.

Today the window has one way to finish. Devuelve marks the choice and closes, and the grids call it after they write the result fields. Nothing separates "this row gave a result" from "this row had nothing" or "reading the row threw". The window closes with OK either way, so the caller reads whatever the result fields held before. That can be a value from the last search. The dialog's final result also depends on which path closed it, because Escape, the close button and Devuelve each decide on their own.

I want Enter on a grid to go through one path, DevuelveRejilla. It runs the tab's hook on the current row inside CorreHook. While the hook runs, enHook_ is set, and a Devuelve called from inside only records the wish in devolver_. The window closes once the hook returns. A hook with nothing to give calls NoDevuelve, and the window closes as a cancel. A hook that throws has the error shown and also closes as a cancel. Overriding done makes every close, whatever triggered it, report the pending result. I keep the hook's signature, a function of the window and an fb::DataSet. I could have made hooks return a bool, but then every existing hook would have to be rewritten. NoDevuelve only asks the rare hook that has nothing to return to say so. Double-click probably needs to go through the same path, so GridDblClick joins GridKeyDown.

Paging is the second problem. The keyset pager assumes a simple statement. PuedePaginar checks the statement lines: exactly one FROM line, naming no procedure; a single ORDER BY that comes last and is ascending; and no union, grouping or DISTINCT. If any check fails, the dataset opens whole instead of being paged wrongly. Many statements put the select list and FROM on one line. SeparaFrom splits that line in two first, so those statements are not refused only because of their layout. Both are static, so a test can run them on plain QStringLists.

Some datasets need a builder that also acts on the window: it cuts the search box, switches tab or opens a detail. The catalogue gains its own per-dataset builders, and Consulta has to run them in place of the plain table open. Such a builder may call Consulta again, so enPropio_ records which builders are running, probably to stop recursion. Display formats are stored per dataset in formatos_ through PonFormato, and AplicaFormatos reapplies them after every open, so a reopen no longer drops them. A transaction per dataset, ErrorAlAbrir, key previewing, the column adjustments, the activation steps and the preparation for kind 26 also become private helpers. The forward declaration of the Pestana struct goes away. Its uses still need a look before I remove it.

Tests should pin down several cases. PuedePaginar should accept one simple ascending statement and refuse a union, a GROUP BY, a DISTINCT, a descending order and a procedure in FROM. SeparaFrom should split a select list and FROM that share a line. A hook that throws should close as a cancel and leave the result fields as they were. NoDevuelve should do the same. A Devuelve called inside a hook should close only once, after the hook ends. A format set with PonFormato should survive a reopen of its dataset.